If the host ends the plug-in while the hold list dialog is open, the dialog must close, no held message may go out, and nothing may be written to settings. The same goes for the setup dialog. Today nothing pins this down. An exit during a modal dialog must not leave a window behind or send mail the user never released.

The hold list test covers a template that fails to load, but not an exit that arrives while the list is up. In that case a modal dialog is running inside the plug-in when OnExit tears the logic down. The dialog probably has to notice the shutdown and end itself, and must not act on anything chosen in it. I'll drive it with SDialogDriver: wait until FindDialog(kListCaption) finds the window, call world.logic->OnExit(), then let Open return. OnExit should probably close any open dialog rather than the dialog polling for an exit flag. Whether it does so today still needs a look in the dialog and exit code.

The test checks that the list window is gone and that the held window stays hidden with its status still "1", so it was not released. It also checks that the settings file stays empty. The setup dialog gets a matching test: times are typed in, then the exit arrives. After that the window is gone, logic->settings is null, and the settings file is unchanged from before.